Some tests for the newer packet readers and the protobuf reader hand a temporary string to a reader and only afterwards check what it read. The reader's results, and the protobuf reader itself, refer into the buffer it was given, so by the time the checks run that buffer is already gone. The tests may pass by luck and fail under a memory checker or another compiler. I want every test that inspects what was read to keep its input alive for as long as it looks at it.

ReadSendMsg80 fills a TGgSentMessage whose Html, Plain and Attributes refer into the packet rather than copying it. The tests say so: they compare those fields to the packet's contents, and they need the packet kept alive while they do. A call such as ReadSendMsg80(std::string(kSendMsg80, 0, 170), m) inside ASSERT_TRUE builds a temporary that dies at the end of that full expression. The next EXPECT_EQ on m.Attributes then reads freed memory. The same happens with head(29, 31) + body, head(29, 0) + body and head(20, 20). In the protobuf test, TProtobufReader is built from a temporary Bytes(...) result and then has Next() called on it, so the reader walks a dead buffer.

One fix is to make the readers copy their input, or to delete an rvalue overload so that temporaries cannot bind at all. Copying gives up the way these readers are meant to work, which is to refer into the packet, and it changes their interface for the sake of the tests. A deleted overload would also break the many EXPECT_FALSE calls that pass temporaries harmlessly, because nothing is read from m after them. So I keep the readers as they are and give each input that is later inspected a named std::string that outlives the checks. I also add a short comment saying why.

The calls that are expected to fail, both in the cut-length loops and in the later offset cases, keep their temporaries, since nothing is inspected afterwards. Probably other tests in the project follow the same pattern, and they still need a look. A run under AddressSanitizer should show that these tests no longer read freed memory, while their expectations stay the same.